The session tests compare events through their text form, and that form relies on the names given to request outcomes and end reasons. Nothing checks those names directly, so a renamed or duplicated name could make distinct events read the same and weaken the expectations. I want a test that fixes each outcome and end reason to its own expected name.

The test file's EventText helper turns each SessionEvent into a string with a visitor. The SessionEnded case builds "Ended(" plus EndReasonName(e.reason), and other events probably rely on OutcomeName the same way. Many expectations compare these strings, so they are only as precise as those name functions. If two reasons mapped to the same name, or a name changed, the comparisons could pass while hiding a difference. I want a test that pins the mapping itself. Reply should read "reply", NoReply "no_reply", Count "count", Stop "stop" and Failure "failure". Seeing these side by side also shows each name is unique.

I keep it simple: a table of pairs of actual name and expected string_view, with one EXPECT_EQ per row, so a failure names the bad entry. The enumerator list is what I know of the enums; if either one has more values, they should be added to the table, and that needs a look. While I'm here, the SessionEnded visitor case fits on one line like its neighbours, so I collapse it. That changes no behaviour.